When a download fails to connect, the diagnosis shows only a generic checklist. It does not say when another program has the same serial port open. A tty has no lock, so such a program can take the chip's answers. The diagnosis should name those processes first, so users can close them.

Today `ConnectDiagnosis()` returns `ConnectDiagnosisText` unchanged, so a failed connect always logs the same checklist. A common cause goes unmentioned: another process, such as a terminal or monitor, holds the port open and reads the bytes the chip sends back. I plan to move the override out of line. It will build one line naming the holders of the download's port, followed by the checklist. If there are no holders, the line is empty and the output should match today's. I will put the line-building in a static `PortHoldersLine(port, holders)` that takes the holder list from platform/PortHolders.h. Because it is a pure function, it can be tested without touching real processes.

`LastFailureLine()` skips the checklist by exact equality. With a prefix line in front, that equality no longer matches, so I change it to `endsWith(ConnectDiagnosisText)`. Tests should pin down that `PortHoldersLine` gives "" for an empty list and names every holder otherwise. They should also check that the combined diagnosis is still skipped when picking the last failure line.